Video that the decoder can read but whose pictures are not 4:2:0, such as High 4:4:4 Predictive, is not covered as a failure case. The player should fail with the decoder's unsupported-pixel-format error and tell its owner exactly once, as a failure notice and never as an end. That should hold for plain files and for DASH streams, segmented or in one fragmented file.

The bad-input test in this file already walks a table of undecodable clips, including an invalid format and a resolution change. For each it checks that the observed statuses include failed, that the rate is 0 and that no end is posted. It does not count failure notices, so a player that posts the failure twice, or not at all, still passes. A 4:4:4 clip differs from the existing cases: it decodes, and only the pictures it produces are unusable. I want that path covered, and I want it to end up as the same single failure.

I am adding a High 4:4:4 Predictive case, read from high444.mp4, that expects kDecompressionSessionUnsupportedPixelFormat. For every case I am also asserting that notifications->failures is exactly 1, which tightens the older cases too. The header comment should now say "one failure notice". In the DASH playback tests I am adding a matching test over two shapes, high444_template and high444_base. It runs the clock past the presentation's two seconds and checks one failure notice, no end, a failed status and the error's domain and code. The player probably needs to report that pixel-format error from its decode path, and that still needs a look.